The sources are formatted by hand and drift from the project's formatting style. Trailing comments are padded inconsistently, and some short if-statements sit on one line while others do not. The whole tree should match what the formatter produces, so that running it leaves no changes and later diffs carry only real edits. Behaviour must not change.

In this header, the trailing comments on the EventKind enumerators are set three spaces past the longest name. In MidiEvent, deltaTooLong and status carry extra padding. The comments on bodyOffset and next are pushed out to line up with the data and length comments, even though lengthTooLong, which has no comment, sits between them. The formatter wants two spaces before a trailing comment and aligns only consecutive commented lines. So the enumerators close up by one column, deltaTooLong and status shrink to match each other, and bodyOffset and next form their own group. The data and length lines already satisfy the rule and keep their spacing. I apply the formatter's output rather than choosing my own alignment, because hand-tuning would drift again the next time someone runs it.

Nothing semantic moves. The enumerators, field order, types and default initialisers stay exactly as they are, so the parser and encoder that read MidiEvent need no edits beyond their own reformatting. Elsewhere the same pass splits one-line ifs. While building, I also probably need to deal with compiler warnings that come up, such as the g++ 12 -Wrestrict case on string concatenation. No new behaviour means no new unit test. The existing parser tests should pass unchanged, and a check that formatting the tree produces no changes would keep it that way.